Three test files each carry their own copy of the code that turns a frame handed back by the prober's decode call into a QImage and then frees that frame. The copies can drift apart. One shared helper should serve all of them, so frame loading and freeing behave the same everywhere.

Today two test files each define a local loadBmp, and a third inlines the same steps in decodedFrame. Each one takes the buffer from devcodec_prober_decode_frame, reads the BMP's total length as a little-endian quint32 at byte offset 2, hands that many bytes to QImage::loadFromData, and calls devcodec_prober_free_frame whether or not the buffer was null. The header that already offers the probe() helper over the prober API is the natural home for this. I'll add an inline proberFrameImage there, pull in QImage and QtEndian, and keep the behaviour exactly as it is. That means a null frame gives a null QImage and the frame is still passed to free.

Each caller then includes the header and drops its local copy, and the two files that defined loadBmp drop their now-unneeded QtEndian include. A separate source file would be heavier than this small test helper needs. The existing tests on frame sizes and hostile pictures already check the result, so they should pass unchanged.